CSV exports quote free-text fields inconsistently. The eclipse list quotes a description only when it contains a comma and leaves inner double quotes undoubled. The night summary ignores line breaks. The year-event and phenomenon exports each carry their own copy of the quoting. Every CSV export should quote a field the same way, following RFC 4180, so any row opens correctly in a spreadsheet whatever text a description holds.

This file builds the year-event CSV row in YearEventCsvRow. It has its own anonymous `Csv` helper that returns the text unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quotes. That matches the phenomenon report's copy. The night summary's copy only checks commas and quotes, so a line break would split a row. The eclipse CSV row only wraps on a comma and never doubles quotes. The root cause is four hand-rolled versions that have drifted apart. Fixing each copy in place would leave them free to drift again, so I am putting one `CsvField` in the report text-layout module and having every CSV row call it.

Here that means deleting the local `Csv` and calling `CsvField` for the eclipse bodies, the eclipse summary and the shower description. Empty fields and the numeric ZHR column stay as they are. I need to confirm this file includes the text-layout header and sits in the `orbitas::report` namespace, or qualify the call. Tests should cover several things: plain text passes through untouched; text with a comma gets quoted; an embedded quote gets doubled inside quotes; a CR or LF forces quoting. An eclipse summary with a comma, and now also one with a quote, should come out correctly in every export.